Pressing Escape on the frame menu at startup should open the quit dialog on top of the frame, as players expect. Today nothing checks this path from the real launch. We need an end-to-end startup check that drives the keys and compares the screen to a stored picture.

The startup tests already launch the game through RunGame with a scripted key file and write screenshots at set passes. LoadGameOpensTheFrameWithTheSavePage, for example, reaches the frame and then checks that nothing is left over. The new quit dialog has unit tests against a harness: Y quits, and No goes back to the opener through the frame's hook. What nothing covers yet is the real path from the frame menu, where Escape has to build the dialog over the frame. I will add one startup case that follows the same pattern.

The script presses L at pass 5 to reach the frame, as the load-game test probably does. Escape follows at 30, then Enter at 40 and 45. A shot taken at 60 is compared against a new startup_quit_dialog golden. The run must still return 0 and leave no files behind through ExpectNothingLeft. The golden image needs generating, and the sample menu art written by WriteMenuArt probably needs the quit sprites for the picture to mean anything. I should check that the Enter presses do not end the run before pass 60.